In the preview server test for HEAD and POST requests, one SendAll call that sends a POST with a pipelined partial GET runs past the project's line-length limit. It should be rewrapped to match the formatting style, with no change to what the test sends or checks.

In HeadAndPostAreAnsweredLikeGet, a single statement passes SendAll the concatenation of the POST request line, HostLine(port) and the Content-Length header followed by a nine-byte body "GET /x HT". It is too long for one line, and a formatter check would probably flag it. The fix is only a reflow. I break after the HostLine(port) concatenation and indent the continuation four columns past the operand column, which is how clang-format would lay it out. I keep every string literal whole, so the bytes on the wire cannot change.

The body length has to stay exactly nine bytes to match Content-Length: 9. The test depends on that body being consumed before the next request on the same connection is read, so splitting the literal could risk a mistake. The assertions on first.Body and the following HEAD request stay untouched. No other code needs to change, and running the existing test is enough to confirm nothing moved.